When a multi-angle fit is run in batch and a file is excluded, the excluded file can probably still affect the hydrodynamic radius extrapolated to q → 0. This is most likely when that file comes first on the command line. Its temperature, and the solvent viscosity derived from it, appear to leak into the result. An excluded file must have no effect on the fit. Otherwise the reported R_h is silently wrong.

The multi-angle batch command probably takes the sample conditions from the first file named on the command line. Those conditions are the temperature and the viscosity that follows from it, and they feed the Stokes–Einstein step for R_h at q → 0. It most likely does this before `--exclude` has been applied. An excluded file therefore drops out of the fit points, but it can still supply the temperature used to turn D into R_h. The fix belongs where the set's conditions are chosen. They should come only from files that remain after exclusion, not from the raw argument order.

The test should pin this down without depending on any tolerance. I read the 8-detector fixture and replace its "Temperature [K]" line of 293.15 with 313.15. I assert that the line was found, so a change in the fixture's format fails loudly instead of quietly testing nothing. I write the result as warm.ASC with `WriteFileAtomic`, which needs the FileIO header. I then run multiangle with `--exclude` on that file, naming it first and the real file second. A 20 K rise changes water's viscosity a lot, so any leak would move R_h clearly. The run should give exactly one object, and its `hydrodynamicRadius0` should equal the earlier fit's exactly, because the included data are identical.